Parameterized URL tests for splitting and object-name building are reported only by gtest's default numeric suffixes, like /0, /1 and so on. When one fails, the output does not say which URL broke, so someone has to count entries in the Values list. Each case should get a readable name taken from its URL, as other parameterized suites in the project are getting.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file, one over SSplitCase and one over SObjectCase, pass no name generator. gtest therefore names each instance by its index. The URLs themselves are the meaningful identity of each case. They also cannot be used directly as test names. They contain characters like ':', '/', '?', '#' and '%', and one case is an empty string, which gtest rejects as a name.

I'll include the shared ParamName.h helper and pass CASE_NAME_BY(url) as the fourth argument to both instantiations. The sibling test files, apart from the unzipper test, make the same switch with their own fields. The unzipper test calls corvane_test::CaseName directly with the index and a string_view, so the helper probably sanitizes wide or narrow text and folds in the index. That keeps names unique and non-empty even when two URLs sanitize to the same text, or when the URL is empty. I should still check that CASE_NAME_BY accepts the wstring-like field here, since url is a wide literal, and that it resolves from inside this file's anonymous namespace, which pulls in Zorpa rather than corvane. Writing a per-file lambda would duplicate sanitizing logic the header already provides. The test itself is simple: the suites should still register and run with unique, valid names.